Every fixed-width text importer has to repeat the same boilerplate. It overrides a set of virtuals only to list the registers its read opens, the tables its import writes and the staging key's index, and it writes empty stubs for `NovaLeitura` and `DepoisDeAdicionar` even when it has nothing to do there. The boilerplate should go. An importer should state its tables once, where it is built, and override only the steps it actually customises.

Right now `ImportacaoTexto` takes only the staging table in its constructor. It asks each subclass, through pure virtuals, for `TabelasLeitura`, `TabelasImportacao` and `ChaveStaging`, and the last of these returns an index that the importer computes itself with something like `key_index(keys::SAI_KEY_NUMERO)` on the base table. `NovaLeitura` and `DepoisDeAdicionar` are pure virtual too. As a result, the three importer classes in this header declare the table getters, plus `DepoisDeAdicionar` (and, for `ImportacaoMaquinas`, `NovaLeitura`) as empty bodies. The table lists never vary at run time. They are constants per importer, so a virtual call is the wrong shape for them. I'll replace the getters with a plain struct given to the base constructor, holding the staging alias, the registers read, the tables written and the staging key as a `KeyName`. The base then resolves the key index itself, which works because the alias keeps its base's keys. `NovaLeitura` and `DepoisDeAdicionar` become non-pure with empty defaults.

In this header I just drop the stale declarations. `ImportacaoMaquinas` loses its inline `TabelasLeitura` returning an empty list, so its constructor must pass an empty read list instead. Each importer's `.cpp` must move its lists into the constructor initializer, keeping the order of the import tables, since `FixaAlvos` maps paths onto the first of them. A test should check that the staged records are still imported in the key's order and written to the same tables as before.